A run of steps can't be made to stop when a register takes a given value or changes. Users want to set watches on registers from the cell menu and have runs halt when a watch is met. Today the register file view reports no writes anywhere, and its menu only lists past values.

Right now RegisterFileView::handle_message applies each value of a MirrorEvent to registers. It records the old and new value in the history record when one exists and marks the changes. Nothing else hears about individual register writes. Its draw calls history->cell_menu with only the mirror and the right-clicked cell. I'll give the view a non-owned Watches pointer. Inside the loop, before registers[index] is overwritten, I'll report each write through written(), passing the old and new value. The report has to happen even when the value doesn't change, because a watch may care about writes and not only changes. To avoid asking once per cell, I'll check watches->watching(MirrorId::register_file) once per event and keep the result in a local pointer. I'll also pass the view's base to cell_menu, so a value typed into the watch items reads in the same base as the fields.

Memory views need the same reporting, and HistoryWindow gains the watches menu items. Tests should pin down three things. The old value is reported before it is overwritten. A same-value write is still reported. Nothing is reported when no watch covers the register file.